The normal-gap check casts a ray from each sliver's centre along its normal. On fans of slivers that sit side by side, every ray starts inside the fitted pieces of many neighbouring triangles, so each cast tests far too many tree boxes and the check runs slowly. Casts from centres should touch few boxes and still report the same narrowest gap.

Today the tree's box kinds are kWhole, kFitted and kFittedToEnds. CutPieces takes a bool towardEnds, and PieceCuts either cuts a loose triangle into plain pieces or shrinks the pieces toward its ends. The end-shrinking helps point queries near a fan's rim. It does nothing for a ray that starts at a sliver's centre, where the middle pieces of a good part of the fan overlap. I want a fourth kind, kFittedToCentres. Its pieces shrink around the centre: a piece about as wide as the sliver sits there, the pieces on either side grow geometrically out to a quarter of the edge, and the outer two reach on to the ends. A bool can no longer pick among the cut styles, so CutPieces takes the TreeBoxes value itself. Build then passes boxes straight through, and the dispatch inside picks CentreCuts or PieceCuts.

The centre tree finds the same nearest distance as the plain fitted tree. Where faces tie at that distance, though, its visiting order can pick a different face, and whether that face shares a corner decides the gap. So a tie of both kinds has to be cast again through a plain tree, built lazily. Tests should pin that the gap results match the plain tree, and that the box counts fall on a fan of slivers.